The audio-CD page of the main window is not wired up. The form has a list, per-drive song storage and a drive index for it, but nothing fills them. Choosing the page shows no disc. There is no way to pick a drive. The rip/convert button behaves as on the file pages, so it runs the file conversion instead of ripping the disc. I want the page to show the machine's drives, or a configured list of images or devices for testing. Choosing the page or a drive should read that disc into the list. The action button should rip from the CD, including a whole-disc image when nothing is selected.

Right now TMainForm is built from the local-files panel only. It already declares lvAudioCD, SongsFromAudioCD and AudioCDROMIndex (starting at -1), but no drive panel owns them. ChoosePage just stores the page, updates the mode and refreshes. RipOrConvert always sends the current list and songs to frAudioConvert_.Convert. ShowInfo enables the button only when something is selected on a non-tag page. So the CD page reads nothing and cannot rip.

I'll add a TfrAudioCD member built from a device list. The constructor takes that list, with a default of ConfiguredCDDevices(), so existing callers still compile and tests can pass image paths. In the constructor I size SongsFromAudioCD to the panel's drive captions, so each drive keeps its own songs, and set the index to 0 when a drive exists. SelectAudioCDROM bounds-checks the index against that vector, stores it, asks the panel to read the disc into lvAudioCD and the drive's songs, and then refreshes. ChoosePage sends the CD layer (UpperLayer() == 3) through that path when a drive is chosen. That way entering the page re-reads the disc instead of showing stale rows, and PageRefresh still runs only once. With no drives the index stays -1 and the page just refreshes.

On pgAudioCD, RipOrConvert hands off to frAudioCD_.Rip together with the convert frame, since encoder settings live there. It then returns early, skipping the local-folder result bookkeeping that applies to converted files. In image mode the whole disc is written, so ShowInfo enables the button whenever the list has any track, even with no selection. Tests should cover several things: a constructor given image devices gets one song slot per drive and index 0, an out-of-range SelectAudioCDROM does nothing, an empty device list leaves the index at -1, and image mode enables ripping with no selection.